When the companion is ended by a TERM signal, for example when the session ends, it loses the settings changes it holds. These are changes kept while another process held the file, or changes left behind by a failed write. A TERM should save them the same way the main program's exit command already does, and the process should still end with 0.

Today the only orderly end is inside OnIpcMessage. On WM_DESTROY it calls WriteKeptSettings with a 1000 ms bound and then TerminateSelf(0). A TERM never reaches that path, so whatever the companion holds is dropped. I plan to move that body into one [[noreturn]] function, EndCompanion, and have WM_DESTROY call it. The header comment should also say that held settings include those left by a failed write. The signal handler's thread must not do this work itself. So a second entry point, RequestCompanionEnd, posts EndCompanion to UiTaskQueue. It then runs on the UI thread from whatever loop is pumping, a modal box's loop included. The one-second bound stays, since the main program allows 3 s after its exit command.

The signal wiring still needs a look, as does the main program's matching RequestExitApplication. Tests should cover both routes. Each must exit 0 and write the held value. One case is a PlayMode the main program holds over a 5 written behind its back. The other is a StartWithWindows change whose write failed because a folder stood where the file should be, then written once the folder is gone.